Several test sources no longer match the layout the project's code formatter produces. Examples include the parameterised note table in the note-handling tests, the regular expression in SessionLinesCarryTitleAndTime, and long expectation lists and string literals in the check engine and hostile-server tests. Running the formatter over them produces a large diff, so real edits get buried in whitespace noise and any formatting check fails. I want these files brought in line with the formatter's output, without changing what any test asserts or how it behaves.

In this file two spots differ from formatter output. The first is the "DeletionLine" row of the NoteRow table, where nullptr has been pushed to the continuation line even though it fits on the first. The second is the QRegularExpression in SessionLinesCarryTitleAndTime, where the QStringLiteral call opens on the declaration line with its concatenated string pieces hanging below. The formatter wants nullptr back on the first line and the QStringLiteral moved onto its own continuation line, with the two regex fragments aligned under its opening parenthesis. The expression text itself stays byte-for-byte the same: the Connected and Disconnected lines, the \d date and time groups, and [AP]M.

I am running the formatter rather than hand-tweaking each spot, because the config decides where breaks go and any manual guess will just be rewritten on the next run. The same pass touches sibling test files. It drops a stray blank line, packs the long Entry vector in the whole-check test into filled lines, and moves the storage/MessageRule.h include into sorted order. It collapses the Login() chain and the StatRefused lambda in kHostileCases, and it realigns the trailing comments in HostileCase. I accept all of these as the formatter emits them. Reordering includes is usually harmless, but I should still build to make sure nothing depended on MessageRule.h coming first.

There is nothing new to test. The point is that every string literal, expected value and argument order survives unchanged, including the odd "Delelted:" spelling, which the assertions match exactly. A rebuild plus a full run of the existing suites should pass just as before, and a second run of the formatter should produce no further changes.